The session header for Rigwarden's pages has drifted from the project's formatting rules. Its header comment wraps past the line limit, there is a run of stray blank lines after a forward declaration, and the empty constructor body is spread over two lines. Bring it back in line so formatting checks stay clean and diffs stay quiet.

This header declares RigwardenSession, which holds the board keys and a reference to the prompts. Nothing about its behaviour is wrong. The file simply does not match what the formatter would produce. The third line of the header comment ends with "pages" pushed past the column limit. Three blank lines sit between the QEventLoop forward declaration and the Prompts namespace block. The constructor's empty body takes two lines where the project style probably wants a collapsed empty block.

I will only reflow text: move "pages" to the next comment line, collapse the blank run to one, and write the body as an empty pair of braces after the initializer list. The comment wording, includes, declarations and member initializers stay as they are, so no behaviour changes and there is nothing new to test. A compile check, plus running the formatter to confirm the file is left unchanged, is enough.